When an item is marked sensitive, warnings about an unused attribute hide the text of an unused undo, but they print the text of an unused if_program in full. An if_program also carries program parameters. It should be masked the same way, so sensitive arguments never appear in plan warnings.

Today UnusedWarnings builds each warning as the attribute name, "=", and then either kHiddenParameters or the quoted text. It picks the hidden form only when the item is sensitive and the attribute's name is exactly "undo". That hard-coded strcmp is the cause of the leak: if_program holds a command line with parameters just like undo, but it falls through to Quoted(unused.text). I could add a second strcmp here. But Item::ShownText also has to decide the same thing for log records, so the rule belongs in one shared predicate, CarriesParameters, next to UnusedAttribute. That way the warning path and the log path can't drift apart again.

The rest of the warning stays the same: the {file} substitution, the row code, and the where prefix. A non-sensitive item still shows the quoted text for both attributes. A test should pin down four cases. A sensitive item with an unused if_program shows "***". The same holds for an unused undo. A non-sensitive item shows the real text. Other attributes on a sensitive item stay visible.